Going back from the measure screen to frame selection leaves the measured video in place, even after its jump has been recorded. The video should be kept or erased by the video policy, as it is on the way to the next jump. An unrecorded video should stay so it can still be measured. Reopening a logged picture should also report whether it loaded.

Today mnuCapture_Click settles the video inline. It emits videoReleaseNeeded, calls applyVideoPolicy on the keeper and then forgets the measured video. Exit_Click on the SelectFrame path applies only the picture policy, so a recorded jump's video lingers. I'll move those three steps into a private settleVideo(PictureKeeper&) and call it from both places. On exit it must run only when a jump was actually recorded, so I'm adding m_jumpRecorded. Record_Click sets it when resultRecorder().Record succeeds. pictureChanged clears it, because a record belongs to the picture on show. Exit_Click needs a local keeper copy to share between the picture and video policies.

showLoggedPicture now returns bool. The picture log caller can then apply the skier and attempt only once the load succeeded; on a failed load it changes nothing. Tests should check three things. Exiting after a recorded jump settles the video. Exiting without one leaves it alone. A failed load returns false.